Three delivery threads each repeat the same few lines of pthread and sched calls to drop themselves to the lowest real-time priority the system allows. These are the MIDI input delivery loop, the JACK input forwarder and the virtual instrument's bulk-dump pacer. They should share one definition, so the policy stays consistent and any later refinement happens in one place.

Right now raiseDeliveryPriority in the MIDI input device builds a sched_param and sets its priority to sched_get_priority_min(SCHED_FIFO). It then calls pthread_setschedparam on pthread_self and ignores the result. When the caller lacks CAP_SYS_NICE or enough RLIMIT_RTPRIO, the thread just stays at normal priority, which the comment describes as intended. forwardBytes in the JACK input and runDump in the virtual instrument inline the same three lines. I'll move them into a shared posix helper, realtime_priority.h, exposing takeLowestRealtimePriority. Each caller will call it, and the pthread.h and sched.h includes go from all three files. I'm not hiding the call inside a thread wrapper, because each thread raises itself at a different point and the call reads clearly at its site.

The helper has to keep the same silent-failure behaviour. A thread that can't get SCHED_FIFO must keep running at its normal priority, not throw or abort. A test should start a thread, call the helper and check the resulting policy and priority with pthread_getschedparam. It should accept either SCHED_FIFO at the minimum or the previous policy unchanged, depending on the privileges available.